Whether an image is acceptable for compression is decided in two places: the input check, and the census that reports whether -com would take an image. Each writes out its own rule, so they can drift apart. Both should apply one rule and always agree.

Today check_image reads image_bytes, rejects an empty image with MSG_INPUT_EMPTY and any size that is not a multiple of BLOCK with MSG_INPUT_NOT_SECTORS. Separately, print_census builds its own com_takes test: non-zero, whole sectors and at most MAX_INPUT_SIZE. These are the same intent written twice, and only the census spells out the size limit. I am moving that rule into one predicate, image_size_taken, next to check_size_limit and declared in the header, so both callers share it. Keeping two inline copies would leave the door open to drift.

In check_image I guard on size >= 0 before casting to uint64_t, so a negative value cannot wrap into a large unsigned size. The messages stay as they are: zero still gets MSG_INPUT_EMPTY, and every other rejected size gets MSG_INPUT_NOT_SECTORS. image_bytes already ends the run over the limit, so the MAX_INPUT_SIZE part adds nothing here. Tests should cover an empty input, a size that is not whole sectors, an exact multiple, and the census verdict matching -com on the same image.